The position class has more ways to edit a position outside the rules than we need: it lets callers pick the side to move and lift stones off the board, with no history entry. Set-up should be limited to putting stones down, so positions stay easier to reason about.

Today `TGoPosition` offers three set-up edits. `SetToPlay` overwrites `toPlay_` and throws for `TColour::kNone`. `AddStone` checks the point, rejects `kNone`, writes the stone's code and clears `ko_`. `RemoveStone` checks the point, zeroes its code and also clears `ko_`. None of them adds a history entry. The header comment says a take-back after a set-up edit restores the points its move changed. That comment talks only about points, not about the side to move. So an edit to `toPlay_`, or a removed stone, probably makes take-back harder to reason about.

I'll keep `AddStone` exactly as it is and drop `SetToPlay` and `RemoveStone` from both the class declaration and the implementation. I'll also reword the header comment to describe a single edit. Any callers and tests of the two removed methods need a look, and they have to be rewritten or removed. Tests should still pin down that `AddStone` clears the ko and throws for `kNone`, and that a take-back after it restores the points its move changed.